When the analysis window is narrow, a long summary line (collocates, clusters, dispersion) runs past its edge and the end can't be read. Hovering the summary should show the whole text. When a new search clears the results, no stale text should remain on hover.

Today AnalysisController::finish writes the summary label's text and stops there, so a narrow window simply cuts it off. The smallest remedy is to copy the finished text into the label's tooltip at the end of finish. I prefer that to eliding the text or making the label wrap: those would change the layout, while a tooltip costs nothing. The catch is that the tooltip now has to be cleared wherever the text is. followSearch clears the collocate, cluster and dispersion summaries, and start puts the "running" message in place. Both must also empty the tooltip, or hovering would show the previous result next to a fresh or blank summary.

In the window test, after collocates finish, I'll check that collocateSummary's tooltip equals its text. After a new search for 乙, I'll check that both the text and the tooltip are empty.